The window benchmarks each carry the same hand-written main: force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. The copies can drift apart, and each new window benchmark adds another. They should share one startup that behaves identically.

Today the impeller-browser benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication on argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The main-form benchmark has the same lines, plus a comment saying the QApplication must outlive every window and end before Qt's own statics. Since these copies are identical, I move them into a shared header, QtBenchMain.h, as corvane::bench::RunWindowBenchmarks(argc, argv). Each main then just returns its result. This file no longer needs to include QApplication.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed, and the QApplication has to be a local in the helper, so it outlives every benchmark and is destroyed before Qt's statics. Its return value should stay 0, as before. The main-form file still calls QCoreApplication::processEvents, so it now includes QCoreApplication directly. Other window benchmarks, if there are any, probably want the same helper; that still needs a look. A quick check should confirm that both binaries still run offscreen by default and that an explicit QT_QPA_PLATFORM is respected.